The test helper that polls for a condition always waits the same fixed patience, and no test can ask for more. The reworked malformed-flood test needs a longer wait for the client-log receiver. That receiver can take several seconds to catch up after an 8 KiB flood line. Every existing caller should keep its current default.

Right now `eventually` takes only a condition. It loops until `steady_clock::now() + kPatience`, sleeping 5 ms between checks, and tries the condition one last time after the deadline. The flood test is about to send its malformed datagrams from the answered peer, so they get past the peer check and reach the client-log parser. An escaped 8 KiB flood line overdraws that log's byte limit by several seconds. With a fixed `kPatience`, a check on the client log could give up too early. Raising `kPatience` for everyone would slow down every failing assertion across the loopback tests, and it would hide the fact that only one receiver is slow.

So I'll add an overload that takes the patience as a `std::chrono::milliseconds` first argument. The existing one-argument form will just forward `kPatience` to it, which keeps every current call site unchanged. The flood test can then pass its own longer value for the client-log check. A `std::chrono::seconds` constant converts implicitly to milliseconds, so the caller won't need a cast. The test should confirm the client-log receiver eventually logs lines within that longer wait.